Running the stimulus-profile fit wipes the drug-1 profile of every slot stimulus. It also writes each trial profile into every slot buffer that has been written, including slots that take no part in the fit. The profiles read from the slots' files are lost even when the fit is only exploring candidates. The fit should try its profiles on the working stimulus only. When the fit finishes, only the slots that were fitted should take on the fitted profile, and the user should be told which slots were replaced. All other slots keep their own profiles.

Both entry points, profileFit and oneProfileEvaluation, currently call clearDrugOneProfiles before any fitting. That zeroes fp_stim[1] and, for every slot with slotStimWritten set, fp_conc_fit[n][1]. The old wave_stimfunc then copied each trial profile into all written slot buffers. So a file's drug-1 profile was gone the moment a fit started, and slots outside the fit were overwritten too. The stimulus-building side is being reworked. buildStimProfile(v, row) now fills any row out to SLOT_SAMPLES, and wave_stimfunc writes only into fp_stim[1]. That leaves this file to decide when the slots get the result.

Clearing the slots up front no longer makes sense, so I take the call out of profileFit entirely. In oneProfileEvaluation I replace it with prepareWorkingStimulus(), which I expect sets up only the working stimulus; that is worth a check. After runFitRestarts, a new giveProfileToFittedSlots walks the slots with i_numcurves_to_fit set. For each one it marks the slot written and builds vertex 0 into fp_conc_fit[n][1]; I rely on column 0 being the fitted result after extraction. Slots not in the fit keep their own profile. I report the replaced slots through waveTextTop as a comma-separated list, and print nothing when no slot was fitted. I considered keeping the copy inside wave_stimfunc and simply skipping unfitted slots. But that still overwrites the fitted slots' file data on every trial, which is what the user objects to.

One question remains. Should a slot with no written stimulus still get the profile once it is fitted? I think yes, so I set slotStimWritten there. Tests should pin down that slot buffers are unchanged after wave_stimfunc, that only fitted slots hold the fitted profile after profileFit, and that unfitted slots keep their values.